Analysing a buffer with many workers ends later than it needs to. Today the two whole-file integrated measurements, plain and linked, always share one pass. That pass runs start to end on a single worker, so with enough workers every chunk is done before it and the run waits on that one long pass. When workers are plentiful, the analysis should finish sooner. With few workers, the shared pass should stay, since there it saves weighting the file twice. Either way each integrated type must record exactly what measuring it alone gives.

Right now analyzeBuffer calls queueAnalysis before it even resolves the worker count. queueAnalysis groups plan items by start sample and by whether the item is whole-file integrated. So LOUDNESS_TYPE_INTEGRATED and LOUDNESS_TYPE_INTEGRATED_LINKED over the full length always land in one pass, with the partner first, so that the pass reads the loudness range the partner alone gives. One pass weights the file once for both, which is good when workers are scarce. But a pass is done start to end by one worker, so with many workers the chunks drain early and that single long pass sets the end time. Two shorter passes on separate workers would finish sooner.

I will resolve the worker count first: hardware_concurrency when it is zero or below, then at least 1. I then pass queueAnalysis a flag for whether the whole-file items share a pass, true when workers is below a named threshold of 4. When the flag is false, a whole item skips the passOf lookup entirely. That gives it a pass of its own and keeps chunks grouping as before. I prefer this to always splitting, because with two workers the shared weighting saves real work. I also prefer it to changing how passes are scheduled, because the grouping decision is all that needs to move. The threshold is a heuristic, so its comment should say why: with this many workers the chunks finish before the whole-file pass does. The declaration's doc comment needs the new parameter too.

Each type must still record exactly what it records alone: values, Source histogram and the loudness range the partner reads. This matters most in the shared case, because there the partner must be measured first within the pass. The existing test that measures both types together should gain a case at 4 workers alongside the 2-worker cases. Its comment should state that few workers share the pass and more split it.